The directory reader's status workers open extra folder handles, and nothing checks what happens when the process is near its limit of open descriptors. A reader that runs out of handles could drop entries or give records that differ from a normal read, and a walker could fail on deep trees. The tests need a way to run the reader and the walkers under a small, temporary cap on open descriptors that is restored afterwards. The superuser file-override helper should move to the shared test support, since more than these fixtures now use it.

Right now this fixture file holds `WithoutFileOverride`, which reads the process capabilities with the raw `SYS_capget` syscall, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from `data[0].effective`, and puts the saved effective sets back in its destructor. That helper is moving to `testing_support::WithoutFileOverride` in the shared support header. The walker test already refers to it there, and the reader's new unreadable-folder test uses it too. So the capability code, the `linux/capability.h` and `sys/syscall.h` includes and the `kFileOverrides` mask all leave this file.

In its place I want a scoped guard over `RLIMIT_NOFILE`. The platform layer now marks a failed open as `outOfHandles` on `EMFILE` or `ENFILE`, and `handleLimit` reads the soft limit, so the reader can take fewer handles, or none. I lower only `rlim_cur` and keep the hard limit as it is. An unprivileged process cannot raise a lowered hard limit again, but with the hard limit untouched it can restore the soft one. The constructor saves the old soft value and throws if `getrlimit` or `setrlimit` fails, so a test never runs unlimited while thinking it is limited. The destructor must not throw, so it restores quietly and does nothing if reading fails. The saved value is an `unsigned long long` so that it can hold an `RLIM_INFINITY` soft limit exactly. A soft limit below the number of descriptors already open is allowed: those descriptors stay open, and only new opens fail.

The header's comment and class need the matching update, with `explicit` on the constructor taking `most`. The test I have in mind reads a folder of 3000 sized files once without a limit, expecting 3002 records with the dot entries. It then repeats the read under limits of 8, 16 and 32, three rounds each, and checks that the count and the record bytes match the unlimited read every time. That would catch dropped entries or wrong statuses when handles run short.